The test helpers repeat themselves. Two test files each write their own grid-record layout by hand. The surface tests also keep a private reader struct that duplicates the shared one, and they define their own form/name plumbing. The grid layout should be written once in the shared record-building header, and readers should be usable by type from there. That way a layout fix lands everywhere at once.

Right now the surface tests have a GridRecord that always writes orientation 0, a system-axis id of 0, origin 0 and step 1. They also keep a local Reader with a templated Read<T>() that builds an object from the context and the file. The grid tests have a richer GridRecord of their own, with orientation, per-axis fields and an optional vertex record behind the version 5–31 flag. The two copies encode the same version rules: the float before 32, the vertex flag from 5 to 31, and EodFrom37 on each axis and at the end. Nothing keeps them in step.

I'll put one GridRecord into the shared header, in the fuller form. It appends to a caller's RecordBytes, so the surface helper can append in place. Its axis struct gets defaults (system axis 0, origin 0, step 1), so the surface callers only fill in lowBound and count with designated initializers. Read<T>() moves onto RecordReader, so the local Reader can become an alias. That needs <memory> in the header. The existing parameterised grid tests cover the layout across text and binary and versions 4 to 37. They should still pass unchanged, and so should the IJ-surface forms.